The benchmark's data setup imports NumPy unconditionally. On an interpreter where NumPy cannot be imported, such as a free-threaded build without it, setup fails and the whole benchmark is unusable. The benchmark should still run there, simply without the NumPy array cases, and keep including them wherever NumPy is available.

prepareData runs a Python snippet that builds the shared inputs: the float and int lists, v_dict, and then, with a bare "import numpy as np", the arrays a_f64, a_f32, a_i32, a_i64 and a_strided. If that import raises ImportError, the snippet aborts, probably before the later gc setup runs, and the run cannot go on. numpyRows always builds its cases from those array globals, so it assumes they exist.

I plan to wrap the import and the array construction in a try/except ImportError that does nothing on failure, leaving those globals undefined. numpyRows then looks up a_f64 in globals() with PyDict_GetItemString, and if it is missing returns an empty vector so no array rows are produced. I catch only ImportError, so any other error while building the arrays still shows up. Checking a_f64 alone is enough because the arrays are built together and a_f64 comes first. The gc lines after the block still run on both paths. A test should check that without NumPy, setup completes and no array rows appear, and that with NumPy the row set is unchanged.